A playfield file can put a spline point anywhere, provided the number is finite. If a point lies far beyond the map, an object sitting on that spline ends up with a grid cell that does not fit in an int. The range check then reads outside the supertile grid. Such an object should count as out of range and be unlinked, and nothing outside the grid should ever be read.

The range check for a spline object probably takes the object's world position and turns it into a supertile row and column before it looks at the grid. Spline points from the file are only checked for being finite. A value like 3.0e30 is finite, but divided down to a cell index it is far past anything an int holds. The float-to-int conversion is then undefined, and the index it gives can land anywhere in memory. A coordinate of 3.0e38 can even overflow to infinity once it is scaled to world units. So the fix needs to reject the position while it is still a float, before any conversion. It should compare it against the map's extent, or check that it is finite and inside the grid bounds, and only then convert to an int. Clamping after the conversion would come too late.

The test should put far-off points on several spline segments: one with x huge, one with z huge, and one where both become infinite. For each, it should check that IsSplineObjectInRange returns false and that NODEBIT_UNLINKED is set. A fuzz regression seed with points like these is also worth keeping.